The result fields on Form1 cannot be read with a screen reader, so a user who relies on one cannot hear the computed values. The results should be reachable and spoken like the input controls, with their caption as the name and, where present, their unit.

Today, Form1 names its controls for screen readers through nameForScreenReaders, a private member. It sets the accessible name from spokenCaption(caption) and, when a unit label exists, the accessible description from its text. It touches no Form1 state, only the control and the two labels. The result fields, though, are probably plain labels, which a screen reader passes over. I plan to add a ValueLabel adapter in window/, a result field a screen reader can read, and I want it named the same way as every other control.

Rather than keep the helper a member, I will make it a free function beside spokenCaption. It needs nothing from the form, so it can go, and the header loses one declaration. The unit stays optional, so a null unit must still leave the description unset. Tests should check that the name is the trimmed caption and the description is the unit text, that no description is set without a unit, and that a result field can be reached and read as its value changes.